The meter emulator can fake many faults, but it cannot drop a TCP connection partway through an exchange. Without that, there is no way to test how a client copes when the meter hangs up instead of replying. I want a command-line fault that closes the TCP connection in place of a chosen reply. It should fire once, and the emulator should then connect again.

The Faults struct already carries byteGapMs, replyDelayMs, reportVersion and others, each set from a --fault-* option in ParseProgramOptions. Emulator::onFrame applies them when it decides whether and how to answer. I'll add a hangUpAfter count, with -1 meaning off, parsed from --fault-hangup-after N with a bound of 0 to 1000000. It only counts replies that would actually be sent on the TCP front. At zero, that reply is withheld, counted as unanswered, and the outgoing result is flagged to hang up. The counter then drops to -1, so the fault fires only once and wears off before the reconnect. Making it one-shot rather than a sticky flag keeps the emulator from looping through endless disconnects.

In the options test, I'll add the flag to the full command line and check it reads back as 1. I'll also check that the defaults leave it at -1. The help text needs a matching entry. A TCP test should show that one reply goes out, that the next request sees EOF, and that the reconnected session is served normally.